The window tests for point-file exchange carry their own copies of setup that other window tests also need: replacing the open and save file dialogs, driving the point-picker dialog as a user would, writing input files into a temporary folder, reading written files back, and filling in a corner. Each new test repeats this boilerplate, and the copies can drift apart. I want the exchange tests to use one shared setup. They should check exactly the same behaviour as now: the picked points, cancelling, a bad file's message, and the three export formats.

Today the Exchange fixture builds an ExchangeHooks in its own SetUp. It routes openFileName to a stored openPath and saveFileName to a stored savePath, recording each suggested name in suggestions. It makes execDialog show the dialog, wait for it to become active, and hand it to a user callback typed on PointPicker&. Then it calls InstallExchange and shows the window. It also has a file() helper that writes bytes to dir and points openPath at the result. The export test opens each written file with QFile and decodes it inline. The tests also fill the corner by hand: the clipboard test sets all six coordinates, the radius in DTText(4) and the count in TXT1, and the picking test sets the radius and count.

None of this is specific to exchange. Any test that drives a File-menu command through a dialog needs the same dialog interception and the same temporary files. So the fixture should shrink to calling open() and installCommands() on test::RecordedWindow, which probably owns openPath, savePath, suggestions, dir and user from now on. Since that shared user callback has to serve dialogs other than the point picker, it takes a QDialog&. The picking test casts to PointPicker itself, and the cancel case just calls d.reject(), which any dialog has. File writing and reading go through test::WriteAll and test::ReadAll from support/files.h. Corner setup goes through corner(count, radius), where the radius probably defaults to 100, matching what the clipboard test typed before.

I considered keeping the PointPicker& signature by making the helper a template. But the cast sits in one place, and a plain QDialog& keeps the helper usable for message-style dialogs without extra machinery. I also considered keeping file() as a fixture method. Assigning openPath explicitly at the call is clearer about which path the next open dialog returns, and it lets the bad-file message check use openPath directly.

There is one subtle point in the picking test. The baseline of boxes was taken before the pick, and after was copied from it afterwards. Now I take after straight from boxes() before triggering the menu and patch the changed cells later. The test still asserts that only the three names and six coordinates change. Because corner() may now also fill the coordinate boxes, the baseline holds whatever it sets, which is fine since those cells are overwritten in after anyway. For export, I fold the decode and the contains check into one EXPECT_TRUE. The assertion is a little weaker, since a missing file now shows up as a failed expectation rather than an ASSERT. The suffix is still streamed, so the failing format is identifiable.

Includes drop to what the test still touches directly. Things like QTemporaryDir, QTest, QFile, gtest, qstringprint and the calc headers should now come in through recordedwindow.h or support/files.h, and I need to check that they really do. I should also confirm that installCommands installs the exchange hooks with the same semantics: a suggestion is recorded on every save, and the window is shown and active before dialogs open.

The tests must keep pinning the same things. The OK button starts disabled, and the search filters as typed. The three points land in the right boxes and nothing else changes. Cancel leaves the boxes alone. A malformed CSV gives exactly the line-2 message naming openPath, with no list shown. Each export reports 28 points with the right kind and path, suggests 街区点_交7 plus the suffix, and writes text containing 交7OEC. ExpCount stays 0 after the exports.